The dial can only be shown inside the ordinary window. Users want to keep it on the desktop on its own, sized and placed where they like, optionally kept above other windows and made partly see-through. They also want the next start to come back exactly as it was left. Those choices have to be stored and read back like the other settings. A bad or hand-edited stored value must cost only that one choice, never the rest. Sizes and transparency must stay within sensible bounds so the dial cannot vanish or swamp the screen.

The settings store today keeps a table of stored fields, each with a storage key, a load function and a save function. Loading takes every stored value on its own, so one corrupt entry only falls back to its own default. Actions like setRemindersWhenClosed go through update(), which writes the flagged fields and emits changed with them. There is nothing for a desk dial yet. I plan to add five fields to Settings: deskMode, deskSize, deskPlace, deskAbove and deskOpacity. Each gets its own SettingsField flag and its own storage key, so the existing load-each-value-alone path covers them without special handling.

Each field needs its own bounds. The size is clamped to kDeskSizeMin..kDeskSizeMax, which is 160 to 600, rather than rejected. A hand-edited 5000 loads as 600, and setDeskSize(100) stores "160". Text that is not a whole number, such as "big", is simply not taken. Opacity is different. Only the offered steps in kDeskOpacities are accepted, and an unknown value like 3 is ignored rather than clamped, because a nearly invisible window would be lost on the desktop. setDeskOpacity(40) returns before update(), so it writes nothing and emits no change. The place is an optional QPoint. It is absent until the dial is first moved or resized, so the window can pick its own start position. It is stored as compact JSON with x and y.

For the place I use a small pair of helpers, deskPlaceToJson and deskPlaceFromJson, instead of reusing a looser JSON path. The reader refuses anything that is not an object. It also refuses a missing or non-numeric coordinate, a fractional value like 10.5, and anything beyond a million in size. Negative coordinates have to survive, because a dial on a screen left of the primary one sits at negative x. The two switches reuse loadSwitch and saveSwitch, so they follow the same "1" convention the other switches use.

The test file carries most of the proof. In the table-driven load test I add cases for the following:
- a fully stored desk, including a negative x and a large y, loads as stored;
- an out-of-range size is brought to 600;
- a record with a bad size, a fractional place and a 3 % opacity still keeps deskMode and the theme, which shows that corruption stays local;
- a place that is a JSON array is dropped while the size 160 alongside it is kept.

A separate test drives the actions and checks what ends up in storage. It checks the clamps at both ends and that the place is written as {"x":12,"y":-3}. It also checks the exact sequence of changed signals. DeskSize appears twice, and DeskOpacity appears only once because the 40 step was refused. Finally, the test feeds what was written into a fresh load and confirms the round trip. That catches any mismatch between the save format and the load parser.

Beyond the store, the header gains QPoint and optional includes, and the flag enum gains bits 13 to 17. The sameMember comparisons make differences() report the new fields automatically. Whatever shows the desk window still needs a look so it reads these settings. That part is outside this test file.

While touching the test file, I also rewrap a few overlong lines in existing cases so they stay within the formatter's width. The expected strings and values in them stay exactly the same.